When a score is in a flat key, its black keys are named with flats only in the score table and the --explain lines. The --alternatives lines still use sharps. All of these names should follow the key's spelling, so a single chord is never named two ways in one output.

Right now a score chord's notes get their flats after the fact, in two places. key_note_name calls note_name with sharps, then turns a black key's "X#" into the next letter plus "b" when fifths is below 0. A separate helper, spelled_for_key, scans the session's captured --explain text for "(X#" and rewrites it the same way. Nothing rewrites the --alternatives lines. Any other wording the session prints would also escape this text matching.

The session already picks a spelling per chord through spelling_of, and probably passes it to note_name when it names things. So the cleaner fix is to hand the chord its key's spelling before it reaches the session. I'll give Chord an optional spelling that SubtoneSession::chord uses in place of spelling_of when it is set. The score loop then sets flats when score_fifths is below 0 and sharps otherwise, and names its own table entries with note_name and that spelling. Both rewriters go, along with key_note_name's declaration in the header. Chord files leave the spelling unset, so they keep following their tokens. A test should check a flat-key score for "Bb" in the table, --explain and --alternatives, a sharp key and C for sharps, and a flat-only chord file that still prints flats.